When a search value such as "12abc", "abc" or "1e" is only partly read, the note says only what it is read as (12, 0, 1), and the user is not told why. Such text is probably hexadecimal written without its prefix. The note should say how to write it, for example "write 0x12abc for hexadecimal", so the user can get the value they meant.

Today the test expects a note that ends with the value that was read: "12" for "12abc", "0" for "abc", "1" for "1e". Each case also gives the address the search keeps, and those addresses stay the same here. Only the wording of the note changes. When the whole text is made of hexadecimal digits, the note should add "; write 0x<text> for hexadecimal". The hint must not appear where a 0x prefix would not help. "NaN" has an N, "0xZZ" already has a prefix but bad digits, "--5" and "-" have signs, and "7 x" has a space. Those cases keep the plain value. "1e" gets the hint even though it looks like the start of an exponent. Values read in full, such as "12", " 1 2 ", "0x0C" and "1e0", still give no note.

The rule that decides when to give the hint is probably "every character is a hexadecimal digit". I will check that against the code that parses the value. The find command reads a save's value in the same way as search reads --value, so it has to print the same note. Its test already expects the hint for "12abc" and "FF", and the same note for "x" and "0xZZ" but without the hint. In this test, each case's expected read-as text becomes the full suffix of the note, including the hint. That pins down both when the hint appears and its exact wording.